Nothing stops two jpleague runs from working in the same directory at the same time. Two exports running together can give two files the same sequence number, and two hub runs can both process the same inbound mail. A second run should refuse cleanly with a clear message while another run is active.

Right now main reads the settings and dispatches straight to RunExport, the hub run or the import run. Nothing coordinates between processes. Export picks its sequence number and hub reads inbound, and two concurrent runs in one directory each act as if they were alone. I want a lock taken once in main, before the dispatch, that covers all three commands. A sentinel file named by a constant in the working directory will do, opened through host::File with Append access and DenyReadWrite sharing, so the OS sharing rules enforce the exclusion. It also goes away when the process exits, even after a crash. That is why I prefer it over a marker file that is created and later deleted, which would go stale after a crash.

The open waits kLockWaitMs. I still need to check that this constant is reachable from main, probably through the scores header I'm including. If the wait runs out, the host::DosError gets rethrown as a runtime_error saying another run is at work, with the DOS error text attached, so the existing catch reports it. A test should hold the lock file open and check that a second run fails with that message, and that a run succeeds once the lock file is released.